kovahost --explain gets its per-profile verdicts through a callback explanation that the filter hands back, not from the tests the filter actually runs. It should explain each profile from the filter's own entry tests, over the configuration in force. It should also be callable on an already-filled event context, so a test can check that the profiles it calls wanted are exactly the ones the filter collects.

Today explain.cc's Collect copies one kova::MonitorExplanation per profile: path, form title, connector, verdict, entry, form part and monitored entries. It catches bad_alloc into `skipped`. That ties the explanation to a side channel of the filter. The filter now takes a configuration snapshot (CheckIsEventMonitored gains a snapshot argument), so that channel probably no longer fits. A separate explanation path can also drift from what the filter decides. I would rather rebuild each verdict by walking the profile's monitored entries with kova::FindMonitoredEntry, the same walk the filter uses. The profile keeps its best verdict and the first entry that reaches it, and stops at a wanted entry, as the filter does.

I am declaring ExplainProfiles in the header so it works from a context filled the way the before stage fills it. ExplainStore can then build on it, and tests can drive it directly. Edge cases: a non-document note, or one with no Form item, gets only a `skipped` reason. With no trigger profile, there is one verdict for the deprecated profile. Where the old out-of-memory message should now go still needs a look. A test should pin down that the verdicts marked wanted equal the connector ids the filter collects for the same context.